The text writer hands its buffer to the file whenever the buffer fills or a cursor cannot fit its next piece, so each write ends wherever that happened to be. Writes ending mid-page make the system refill that page on the next write and keep it from caching the file in larger pieces, which makes writing big listings and assembly output noticeably slower. Every write to the file should instead end at a fixed block boundary in the file, except a final partial block. The output bytes must stay exactly the same, whatever mix of cursor pieces, single characters and long texts produces them.

Today `text_writer` has a 64 KiB buffer. `flush_writer` writes all `used` bytes and empties it. `put_char` flushes when the buffer is full, `put_long_text` flushes when room runs out, and `room_at` stores the cursor position into `used`, flushes, and returns the buffer's start. So a write's length depends on where the piece that did not fit began. With cursor pieces of varying lengths, a write almost never ends on a page or block boundary. The file offsets of the writes drift, and that is the slowdown.

I want every write to end at a multiple of a block size measured from the start of the file. The writer needs to count the bytes it has already handed to the file, which it does not do now. I'll add a `written` counter, reset in `attach_writer` and advanced by every write. A new `make_room(out, count)` computes the last block end that the buffered bytes reach. It writes the bytes up to that end, moves the remainder to the front, and only if there is still no room for `count` does it flush everything. One alternative is to cap each piece so it never crosses a block end, but cursors store a piece whole before any writing, so that would mean splitting pieces the callers write directly. Instead I'll give the buffer a whole block plus a small overflow area, so the piece that crosses the block end fits whole and the block can then be written. `room_at` must then return `out.buffer + out.used` rather than the buffer's start, because leftover bytes now sit in front of it. `put_char` and `put_long_text` will go through `make_room` too.

The edge case is a request for more room than the overflow leaves. The buffer then cannot keep the partial block and still fit the piece, so everything is written in one misaligned write. Because `written` counts what actually went out, the next block end is computed from the true file offset, and alignment comes back with the following block. When nothing reaches a block end yet, `make_room` moves nothing and only a full flush helps, which is correct. The close path still writes the final partial block, and `cut_old_rest` and any formatting helpers that reach into the buffer still need a look to make sure they rely only on `used` and the buffer's front.

The test should see each write as it happens. I'll use a `fopencookie` stream with buffering turned off, so each `fwrite` reaches the cookie's write function as one call, and record where each write ends. I'll drive it with cursor lines of every length from 1 to 150, interleaved single characters, and one very long text, then check that every recorded end is a block multiple. After that I'll force the fallback: pad until the buffer sits half a block past a boundary, ask a cursor for a whole block, and check that everything was written at that moment. Then I'll check that every write after it, except the last one at close, ends on a multiple again. Throughout, the received bytes must equal the expected text exactly.

The writer is large, so the test keeps it static rather than on the stack.